Parameter pages have no way to edit a column that holds a price-list priority table ID. Users must be able to type the table's code and have the page store the matching LP09_ID for the current company, and the code must show again on reload. Tests need matching SQL helpers to check this round trip.

The testing program's SQL namespace has builders for queries a page issues, such as logicalDelete, which a test uses to recognise or answer them. The page is gaining an ID edit sourced on LP09_TESTATAPRIORITA. It shows LP09_CODICE and stores LP09_ID, filtered by LP09_DITTA_CG18 for the company. The control base gains columnText and loadColumn, so the edit can store something other than what it shows. A test needs the two queries that edit runs: code to id when the user types, and id to code when the frame loads a value. I add priorityTableId and priorityTableCode. Both use the WITH (NOLOCK) style of the other builders here.

The typed code is a quoted literal, so it goes through doubled to double embedded apostrophes. The id and the company are numeric and are concatenated as they are. The strings have to match what the edit really sends, character for character. I still need to check the EditId query text, including spacing and the order of the WHERE terms. If they drift, tests miss every lookup. A test should type a code, check the stored LP09_ID, then reload and see the code again. It should also cover a code with an apostrophe.